In an action sheet, a title too long for its button is drawn at a smaller size, while the short titles stay at full size. The same letters then sit on different rows of their buttons, and the sheet looks uneven. Every title in a sheet should share one size: the size the longest title needs to fit. To choose that size, the sheet has to be able to measure how wide a title is before drawing it.

Right now drawCairoText builds its Pango layout inline. It creates the layout, sets font options, sets the weight and makes the text valid UTF-8, and only then shrinks a single line that is too wide, toward minimumSize. That shrinking is private to each draw call, so every button fits its own title on its own. The graphics context interface has drawText and nothing for measuring. I'm adding a pure virtual textWidth to the context, with the meaning "the width on one line in style's font, in user units". Every backend then has to implement it: the Cairo context, the wrapper that forwards to it, and the canvas context with its forwarding wrapper.

For Cairo I don't want a second copy of the layout setup that could drift from the first. So I'm moving the create, font-option, weight and UTF-8 steps into a layoutOf helper in the anonymous namespace, and both drawCairoText and a new cairoTextWidth will use it. The width comes from the logical extents, divided by PANGO_SCALE, and the layout is unreferenced afterwards. The empty-text and empty-rect early return stays in drawCairoText only. Measuring an empty string should just give 0.

A test should render a sheet with one short title and one long title, and check that the ink in both starts on the same row.